The output dialog needs a list of report chapters in which the user can pick any subset. Today a list box allows only one current row, and a click changes which row that is. It does not toggle rows. Chapters cannot be chosen together, so the saved per-chapter selections cannot be shown or edited.

Today a list box template has only one current-item notion, through CurrentItem and SetCurrentItem. The Qt widget is a QListWidget in its default single-selection mode, and each itemClicked sends a selection-change command. The output dialog wants to fill its chapter list with only the available chapters and pre-select the rows whose stored Selected flag is 1. There is no template style that makes clicks toggle rows, and no per-row accessor. I am adding a style bit next to kStyleSort that turns on MultiSelection. I am also adding IsItemSelected and SetItemSelected, because stretching SetCurrentItem would blur the meaning of "current" and "selected".

SetItemSelected should match SetCurrentItem and fire no notification, so I block signals while setting each row. Both calls need to handle an unknown id, a control that is not a list box, and an out-of-range index. In those cases the getter returns false and the setter does nothing. A test should confirm that toggling a row sends no command, and that reading a row back after setting it gives the same state.